The spreadsheet export in RBExcel still reports failure the old way: it returns a bool and writes the message into a caller-supplied string. The CSV exporter, the intermediate-files helper, the xlsx book's save and the atomic file copy are all moving to a single status result that carries its own message. The Excel export should report success or failure the same way, with the same messages naming the file, so callers handle every export alike and cannot read a stale or empty error string.

Right now createExcelIsXMl sets the visible columns, playlist mode and xls/xlsx mode, then forwards to createExcelFileToURL with an out-parameter string. createExcelFileToURL asks createListingFile for the temporary file and bails with false if it gets none. It builds the workbook and calls book->save(error). It closes the output stream and, if the stream failed, composes "Cannot write <path>: <stream error>". It finishes with file->commit(error). Every step uses the bool-plus-string convention. The book's save, the listing file creation and the commit are moving to Status, so this file has to follow or it won't compile against them.

I'll switch both functions to return Status and drop the error parameter. createListingFile will probably now return a value-or-status wrapper, so I check ok(), pass its status upward on failure, and otherwise bind a reference to the contained file. That reference form keeps the rest of the body using file-> unchanged. The save result goes straight back when it is not ok. The stream failure becomes errorStatus with exactly the same message text. The commit's Status is the return value. Doing it this way mirrors FXCsvExporter, and I'd rather not wrap Status back into bool at the edges, because that would leave two conventions side by side.

The header declarations and the comment "Returns false…" need updating. Every caller of createExcelIsXMl probably needs a look, since those now have to read the Status instead of a string. Tests should pin down three things: success still commits the file, a failed save passes its message through unchanged, and a stream write failure yields "Cannot write " plus the path.